Loading a large DXF drawing is slow, and memory use peaks in the passes that run after the drawing is read. The final duplicate-removal pass is one of the worst: it copies the whole program into a second list of lines and makes several throwaway strings for every line it looks at. Drawings full of polylines and ellipses make this worse. The pass should produce exactly the same program as it does now, with the same lines dropped and the same words in the same order, while using far less time and memory on big drawings.

At present RemoveDup2 takes its input as a const reference and fills a separate output vector, so every kept line exists twice until the pass returns. Inside the loop, each line is rebuilt by chaining string additions of all eleven word fields. positionOf makes a new blank-free string. sameWithoutBlanks calls withoutBlanks on both sides, which makes two more strings. The whole BlockWords of the line before is also kept, although only two things about it are ever needed: its position and whether its G word holds an arc word. For a large drawing that is a lot of allocation for a pass that mostly keeps lines as they are.

I am changing the pass to take its PassLines by value, so the loader can move the previous pass's output into it. Kept lines are then written back over the front of that same vector and it is trimmed at the end. This is only correct if the slot being written, in[kept], is never ahead of the line being read. kept never exceeds index, so that holds. The one tricky case is kept == index, and it works because I swap the raw text of in[index] into previousText before the rebuilt line goes into in[kept]. The words come from SplitBlockWords, which produces separate strings, so nothing the line is built from aliases the slot it is written to.

Each allocation also needs its own fix. The line is joined into the reused buffer of in[kept] after one reserve of the total size. The position goes into a string that lives across iterations and is swapped into previousPosition when the line is not emptied. sameWithoutBlanks becomes a two-index walk that skips blanks on both sides and copies nothing. I reduce previousWords to a single previousIsArc flag, computed from w.g with containsWord against arcCw and arcCcw, which is the only use the old code made of it. I also merge the three clearing conditions into one expression. The bare-move test and the arc test both compare against previousPosition, and the repeat test still uses sameWithoutBlanks against previous.

Polylines and ellipses repeat the end line of one piece as the start line of the next, so I add a shortcut. When a line's raw text equals previousText and previous is non-empty, the rebuilt line would equal previous, and the repeat test would clear it anyway. I drop it straight away, without splitting, and reset the state just as the cleared path would: previous emptied, position cleared, arc flag false. This holds in rMode too, because clearing the I, J and R words depends only on the line's own text. The one case I check by hand is a previous line that was non-empty but blank. It was not kept, but it was still the value the old comparison used, so the shortcut still matches.

Other code has to follow. The header declaration changes to take the lines by value, and LOAD_DXF_FILE passes the lines on with std::move, as it now does for the other passes. Any other caller of RemoveDup2 that passes an lvalue will now copy the lines. That still works, but each such caller needs a look to see whether it should move instead.

Tests should pin down that the output matches the old behaviour line for line. They should cover a run of identical lines, lines that differ only in blanks, a bare X/Y move back to the previous position, the start line after an arc that repeats the arc's end, a repeat that follows a dropped line, and blank lines. Each case needs both R mode and I/J mode, and the order of kept lines and the final size must be checked.